The window-loop tests leave two paths untested: minimising and restoring the window, and the palette messages that no activation or colour change produces by themselves, namely another application's palette change and the posted realize request. We need tests showing that minimising reports a zero size to the reshape handler together with a paint request, and that restoring reports the original size. We also need tests showing when the palette is realized in the background and that nothing happens after close. The fixture's tear-down must also stop any leftover message, especially a quit, from ending the next test's loop early.

Right now TearDown in the KitLoop fixture drains the thread's message queue with PeekMessageA only inside the branch where kit.window is still non-null, after calling kitClose. If a test closes the window itself, kit.window is probably null when TearDown runs, so the queue is never drained. A WM_QUIT or other message posted during close would then stay queued, and the next test's loop would read it and exit at once. The new palette test calls kitClose itself, so this matters now. I'll keep the kitClose call inside the guard and move the drain loop out so it always runs. I'll add a comment saying a leftover quit is the reason.

For minimising, I'll open a 320 by 240 window, install recordReshape, and let it idle briefly. Then I'll record paints and call ShowWindow with SW_MINIMIZE, waiting until the last reshape is (0, 0). SW_RESTORE should then bring the last reshape back to (320, 240). The test should pin three things: the minimised size goes to the handler like any other size, a paint request comes with it (paints increases), and kit.windowRect.width is 320 afterwards. I'm checking against a zero size rather than expecting the reshape to be skipped, because the loop treats every WM_SIZE the same way.

For the palette I'll set up a palette display with testPresentPaletteDisplay, pixel format method 1, and TEST_FORMAT_RGB332_DOUBLE, so kit.palette exists. I'll send messages directly with SendMessageA so the result doesn't depend on another application. WM_PALETTECHANGED whose wParam is our own window must not realize anything. With kit.systemColoursTaken set, a change from another window must not realize either, because we hold the system colours. When that flag is clear, the same message must realize once. WM_USER, the realize request, must realize once more. WM_QUERYNEWPALETTE must return 1. Every other handler should return 0.

The edge cases are ordering and tear-down. After kitClose, kit.palette should be null, and sending WM_USER or WM_PALETTECHANGED to the old handle must not increase testRealizeCount. Whether the old handle still receives messages after close needs a look. If it is destroyed, SendMessageA simply returns 0 and the count stays the same, so the assertion holds either way. I'll reset systemColoursTaken within the test, and turn the palette display off at the end so it doesn't reach other tests.

This relies on testRealizeCount and testPresentPaletteDisplay existing as test hooks. If they are missing, they have to be added next to the realize code. I should also confirm that the window procedure really handles WM_USER as the realize request and skips realizing when kit.palette is null, since the test assumes both.